The game window has no way to read a forum thread from inside the application. A "Lire le fil…" entry in the Partie menu should let players read one. The database needs a place to keep what is read, so a newly created database must contain the right tables.

The database-open test creates a fresh database. It then checks through a RawConnection that sqlite_master lists exactly the tables "compteurs", "couleurs", "données", "journal" and "publication", ordered by name. The thread-reading feature probably needs its own table, which I am calling "fil", so the schema creation has to add it. The test compares the whole list exactly, not a subset, so it will fail unless "fil" is put in its sorted spot between "données" and "journal". With the longer list the QCOMPARE call gets too long, so I wrap it over more lines.

The per-table field loop lists columns for "données" and "compteurs", among others. I still need to decide whether to add an entry for "fil" there once its columns are fixed. The menu test changes with this: "Lire le fil…" is now the last plain item, after the separator and the forum submenu. The migration path for existing databases also needs a look, since the new table has to appear there too.